The clean-up-while-alive check flags every call a factory or component makes on a service after clean-up as use of a released service, unless the component asked the shell for that service again. A component that took its own reference to a service before clean-up and keeps it until it is destroyed is legitimately using it. Today it is reported wrong. The check should accept such calls, up to the references the component actually holds.

Right now RunCleanUpWhileAlive walks the host calls made since the mark. It records every service named in a Shell.QueryInterface as asked again, and pushes any other call on a service object into wrong. That ignores references a live object took of its own before MCDllCleanUp. The session now works those out at clean-up: for each service it takes the references beyond the host's one and the module's start-up one, and only counts them when some module object is still alive in host object memory. Session::ServicesKeptByObjects exposes that result, so I can seed a per-service count from it and no longer treat each call alone.

For each call on a service that was not asked again, I flag it when the count is zero or below. Then I lower the count on Release and raise it on AddRef. That way, a Release that gives up the last kept reference is still allowed, but any later call on that service is flagged. I copy the map rather than changing the session's, and indexing a missing service gives zero, so services nobody kept behave as before. A test should cover a component that AddRefs a service, uses it after clean-up and releases it at destruction, and one call after that final Release, which must still fail.